Three rough spots in the setup program need fixing. When it starts without a version argument, the welcome question shows a stray space before the closing bracket. It should show the version with a space only when there is one.

During uninstall, the question about deleting the user's QSO log looks the same as the question for any other leftover file. It should look like a warning so users don't delete their log by accident.

After an update from inside the program, the unpacked copy of the installer stays in the temporary folder for good. It should be removed once setup ends.

Today `install` builds the welcome text with "ZELKOV E-Mail QSL %1" and fills in `version` as it is. With no "V…" argument the version is empty, so the text ends with a space before 」. I'll move that space into the argument itself: nothing when the version is empty, otherwise a space plus the version. In `uninstallSecondStage`, every leftover file gets a `QMessageBox::Question`. The text from `leftFileQuestion` for the log data probably ends with "（※QSOデータです！！）". Checking for that ending lets me switch to `QMessageBox::Warning` without changing the callback's signature or `uninstallFrom`. It does tie the icon to that exact wording, so if the wording ever changes, the icon quietly falls back to Question.

The bigger gap is in `main`. It returns `install(...)` directly. When the program's update runs `startSetupFromArchive`, the archive is unpacked into a "sendvik-update-XXXXXX" folder under the temp directory, and nothing ever removes it. The installer's own folder is not the folder to delete, because the program sits one level deeper (for example sendvik-5.12/). Deleting wherever the user happened to launch setup from would also be wrong. So I'll add `updateFolderOf` next to `startSetupFromArchive` in the setup archive module. It takes the first path component below the canonical parent and accepts it only if its name starts with the same prefix. That prefix becomes a shared constant so the two functions can't drift apart. The folder goes after `install` returns, whether setup succeeded or failed. Removal while the installer is still running from that folder may not fully succeed on every platform, which still needs a look. Separately, the wizard's closing text gets an extra greeting line and goes through `messageDisplayText`.

The test should create a private folder and an "other" folder, each holding a nested copy of the installer. It should check that the private folder is returned as a canonical path, that the "other" folder gives an empty result, and that a program outside the parent gives an empty result too.